The store's key words and reader bounds are repeated as bare literals across the code: "id", "key", "value", and the 256 and 4096 slot limits. Callers such as the directory view's new-id check could drift from the layout the writer uses. A single shared definition is wanted so that every caller names the same thing.

Today `DirectoryView::makeNewId` picks a fresh id by checking two things. The id must not be in the loaded records, and the key `recordKey(id, "id")` must not already be in the store. That literal "id" is the same word the store layout puts first in `kRecordFields` and `kEdgeFields`, but nothing ties the two together. The layout header now gets a named constant for it, `kIdName`, and the field tables and their static_assert use it. So I switch this probe to `store::kIdName`. The probe then always targets whatever key the writer uses for an owner's id.

`recordKey` now takes `std::string_view` for the id and the field word. Passing the constant needs no temporary `Text`. The existing `Text id` converts without trouble.

While I'm in the file, I also join the `makeRecord` signature onto one line. That changes formatting only.

A test should pin down one case: an id whose "id" key is already stored, even with no catalog entry, is skipped, and the next number is returned.